A custom mouse pointer set from an icon or cursor file shows up wrong on the desktop. Its clear pixels paint as solid colour, and the pointer's hot spot is always taken as the picture's centre instead of the file's own hot spot. Icon pictures should keep their transparency and hot spot wherever they are drawn or used as a pointer.

Today, when a picture is turned into a handle, StdPicture::Handle calls CreateBitmapOver with only the width, height and pixel buffer. The bitmap behind the handle therefore loses the icon's per-pixel alpha and hot spot, even though the decoded picture has them. The picture cache builds an opaque RGB24 surface. updateCursor builds a pixbuf from the bitmap and places the hot spot at width/2 and height/2. The fix is to carry an optional, shared, read-only set of icon parts (alpha, hotSpotX, hotSpotY) on win::Bitmap. A null value means an ordinary opaque bitmap. The cache then makes a premultiplied ARGB32 surface for icons, and the cursor code uses that surface and the real hot spot. I keep the data on the bitmap rather than looking the StdPicture up again, because renderers only ever hold the handle.

In this picture test I want to pin down that the handle's bitmap has icon parts exactly when the case has alpha. When it does, the alpha should equal picture.alpha() and the hot spot should match the case's hotX and hotY. I need to include gdi.h to reach FindBitmap.